An image view can only stretch its image to fill its bounds, which distorts any image whose proportions differ from the view's. Add an aspect-fit content mode that scales the image as large as fits, keeps its proportions and centres it.

As far as I can tell, the image view today always draws its image across its whole bounds, so a 64×32 image in a 320×199 frame comes out squashed. Stretch-to-fill should stay the default, so the test first checks that the drawn rect equals the bounds. A content mode setter is the natural fit for this. I would compute the drawn rect in one place, imageRect, and have drawing use it. That keeps the geometry testable without reading pixels, and it follows frame changes without any extra bookkeeping.

The scale is the smaller of the width and height ratios, and the slack is split evenly on the other axis. I will not round the offset. In 320×199 the scale is 5, which gives 320×160 at y 19.5. A test should pin down that fractional offset. It should also cover a tall frame where width is the limit: 40×100 gives 40×20 at y 40. A zero-sized image probably needs a guard against dividing by zero.